Rounding a figure that lies outside the range of a signed 64-bit integer, or that is NaN, is undefined behaviour today. A checksum-valid record can still hold any digits. Such figures should round to a defined result: the nearest 64-bit limit, or zero for NaN.

Today halfUp adds 0.5 to a long double, truncates it and casts it to long long. roundHalfEven floors the value, decides between the floor and the next integer, and then converts. When the value is at or above 2^63, below -2^63, or is NaN, that float-to-integer conversion is undefined. A stored count or a checksum-valid record can hold any 64-bit figure or more, so this input is realistic and not just theoretical. I'll saturate instead. NaN gives 0, anything too large gives the long long maximum, and anything too small gives the minimum. The hexadecimal literal 0x1p63L states the boundary exactly.

The boundary needs care. In halfUp the value that actually gets truncated is x + 0.5, so that sum is what I compare against ±2^63. -2^63 itself is representable, so treating it as the minimum is still correct. In roundHalfEven I compare x: anything at or above 2^63 saturates high, and anything strictly below -2^63 saturates low. Values between -2^63 and the next integer above it still take the normal path. Whether that path can step over the edge when f is bumped by one probably needs a closer look.

Tests should cover NaN, 2^63, just below 2^63, -2^63, huge values of both signs, and the ordinary cases that must stay unchanged: half-even ties, and half-up on 2.5 and -2.5.